When a surface's force range is narrower than the margins the horizontal cut keeps at each end, no force can be accepted. The refusal message still prints "Nmin = … ; Nmax = …" with the lower bound above the upper, which makes no sense to the user. Instead, in both Polish and English, it should say that the section's force range (from Nmin to Nmax kN) is too narrow for a horizontal cut, and how much margin the cut needs at each end.

Today `LiczCieciePoziome` refuses any N outside Nmin + 20 < N ≤ Nmax − 20. It computes `dolna` and `gorna` from those bounds and always formats them into `granice_sily_ciecia`. When Nmax − Nmin is under 40, `dolna` ends up above `gorna`, and the message lists inverted bounds. I could swap or clamp the numbers, but any pair I print would suggest an interval that does not exist. So I'll branch on `dolna < gorna`. Otherwise I'll use a new text position, `zakres_sil_za_waski`, which gives the raw Nmin and Nmax plus the margin. The exact edge matters: when the range is exactly 40 kN wide, `dolna` equals `gorna`. The lower bound is open, so that value is not admitted either, and the narrow message must cover it.

I'll replace the literal 20 with a shared `zapas_sily_ciecia` so the check and the text stay in step. That means adding the enum entry and both language strings, and updating the header comment. Tests should cover a tiny range, a range whose bounds would cross by 0.5, and the exactly-40 case, all while keeping the "Nieprawidłowa wartość siły." header. A 41 kN range admitting 10.5 shows the boundary from the other side.